The benchmark's thread-scaling floor measures only plain lstat at one and two threads. The queries use several other system calls, such as readlink, getmntent_r, statvfs and the passwd/group lookups, and those may scale differently. I want a one- and two-thread floor for each system call the queries rely on, so each query's scaling can be judged against the right bound.

Right now main registers one extra benchmark, "scaling/lstat", which runs cases.front().second() at one and two threads with real time. It assumes the first case is lstat, and it only bounds queries that reduce to a bare lstat. A query built on getmntent_r or statvfs+geteuid has no matching floor, so its poor scaling can't be put down to the kernel or to our own code. I'll keep the existing thread and timing settings and loop over cases instead, registering "scaling/<name>" for every case whose name appears in a fixed list of eight floor names. That needs std::find, so <algorithm> has to be included.

I filter by name rather than registering every case, so that the scaling runs don't double the suite with cases that aren't system-call floors. Matching on names also stops depending on lstat being first. The risk is that the list drifts from the case names. A misspelt name simply registers nothing, so I still need to check that all eight strings match existing cases exactly. The lambda captures c by reference into cases, which must outlive RunSpecifiedBenchmarks. It does, since cases lives in main.